The barcode command writes its per-picture JSON fields (result, text, lines, intDt) and turns its options into barcode settings privately, inside its own source file. A multi-slot inspection, which finds a part and then reads its label where it is found, has to report barcode slots and build barcode settings in exactly the same way. Copying that code would let the two outputs drift apart. The barcode command's output should stay as it is, while the field writing and the settings conversion become shared, so every command reports a barcode read in one consistent shape.

Today the anonymous namespace in this file holds both SettingsOf and ReadOne. ReadOne loads the picture and reads the barcode. It throws Error when the verdict is NotJudged, meaning the registration did not prepare a decoder. It then marks the result rejected unless the verdict is Ok, draws the annotation if asked, and only at the end writes "result" as OK or NG, "text", "lines" and "intDt" onto the JsonLine. None of this is reachable from the code that will inspect several slots, and that code needs both the options-to-settings conversion and the barcode field layout for each barcode slot it reads.

My plan is to take SettingsOf out of the anonymous namespace so another command can call it, and keep ReadOne private. ReadOne will hand the field writing to a shared helper, AddBarcodeFields, in a results module. JsonLine moves into that module as well, because it is no longer specific to the command-line layer. I would rather share the writer than have the recipe command call ReadOne. ReadOne is tied to loading one file and reading the working slot, while a recipe reads each slot through ReadBarcodeOf on a picture that is already loaded. Only the field shape is truly common between the two.

Some details need care. The NotJudged check no longer sits in ReadOne, so I must confirm that the shared writer still refuses or reports an unprepared decoder rather than quietly printing NG. The fields are now written before the annotation is drawn, not after. I should check that JsonLine keeps insertion order, so the key order is unchanged, and that an annotation failure leaves nothing inconsistent behind. Every include of cli/JsonLine.h elsewhere has to follow the move. A test should pin the barcode command's JSON lines byte for byte for a confirmed read, a mismatch and an unreadable file. It should also cover the not-judged case.